The simulator program can only start a module with calibration EEPROM data derived from the default serial, and always from scratch. To test the EEPROM backup and restore paths, I need two things from the command line: a module with its own calibration words, and a module switched off and on again that keeps the EEPROM an earlier run dumped. Both should be documented in the usage text.

SimOptions already has `serial`, which picks a module's own calibration words. The bench uses it for fresh modules, but the kv9sim command line has no way to set it. I'll add a `--module-id` value option that parses with ParseNumber into `o.serial`. It rejects anything above 255 with the message "--module-id takes 0..255", matching the range the usage text states.

The second option, `--eeprom DIR`, just stores the path in the new `eepromDir` optional. ModuleContext then loads eeprom_factory.bin and eeprom_all.bin from that folder after the firmware is set up, and throws if either image is missing or the wrong size. That overrides whatever `serial` would have produced. Loading from the dump folder, rather than inventing a new file format, means a `--dump` from one run feeds straight into the next.

The usage lines go next to `--dump`, because `--eeprom` reads exactly what `--dump` writes. A test should pin two things: module 3's first factory words are 0x5103 and 0x510D, and a second module started from the first one's dump holds identical factory and all-data images.